An Excel export keeps running after the window that started it is closed, or while the program is ending, because it yields to the event loop as it goes. It can then write a file or show an error box for a screen that is gone. The export should stop at once in that case, write no workbook and show nothing.

ExportToExcel yields to the event loop at every stage, and between rows through the time slice. While it yields, the operator can close the calling form, and then the export finishes against a dead caller. It may write a workbook of data that no longer applies, and on failure it shows the critical box. Only the caller knows whether it must stop, so I want the export to ask it. I'll add an optional std::function<bool()> mustStop parameter that defaults to empty, so existing calls keep working. The export checks it after every yield, and in the row loop only when the time slice actually ran events. That keeps it cheap.

When it says true, the export has to leave without reaching the error path. A private exception caught before OrvekError fits. That handler turns off the progress timer and returns quietly. The callers then pass a lambda over op.mustStop() and skip their own re-enabling or failure boxes once they must stop. A test should stop at the first check and again mid-rows, and confirm there are no prompts, no opened file and the timer off. The old file should survive only if the stop came before its deletion, and fewer than all rows should be counted.